The group summary benchmark always runs with exactly 20,000 candidates. It gives no way to see how load and layout scale as the group grows, and it says nothing about memory. I want to run it at other group sizes from the command line, for example 80,000, and keep 20,000 as the default. The Load and Layout steps should also report how much memory they take, both the process peak during the step and the rise over what was in use before it. Layout should report pages per run as well as pages per second, and the header should state the layout throughput goal.

Right now the benchmark fixes the group size at compile time. Candidates is a constexpr set to benchsupport::MediumExam, which is 20,000. Load times the summary load and Layout times laying the printout out on an A4 VPDocument, but the only counters they give are the candidate count and pages/s. To see how the work scales I have to edit and rebuild. Nothing tells me whether memory grows in line with the group or jumps at some size.

For the size, I turn Candidates into a plain int that keeps MediumExam as its default, and main sets it from the arguments. Both --size=N and --size N should work. The argument has to be taken out of argv before RunWidgetBenchmarks gets it, because the benchmark library would probably reject a flag it doesn't recognise. So I compact argv in place, keeping every other argument in order, and set argc to the count kept. I could use an environment variable instead, but a flag is easier to see and easier to type in a run. The room-list layout benchmark gets the same parsing so the two behave alike. Its own parse runs before QGuiApplication sees argv. I use std::stoi without checking its input: a bad value throws and the run stops, which is acceptable for a bench tool. A trailing --size with nothing after it is passed through unchanged, and the library will then complain about it. Candidates has to be set before anything reads it. The School setup and the static registrations probably read it only when the benchmarks run, but that still needs a look.

For memory I use a small shared helper, benchsupport::StepMemory in the support folder. I construct it just before the timed loop, so it records the size at that point, and call report(state) after the loop. It reports peak_mib, the process peak during the step, and step_mib, how far that peak rose above the starting size. Setup before the helper is constructed, such as building the school and opening the connection, then doesn't count as step cost. I apply it to both Load and Layout here, and also to the room-list layout.

Layout now also reports pages per iteration, computed as the page total divided by state.iterations(). The pages/s rate already covers all pages across the three iterations. The header comment should describe --size, the memory counters and the goal of at least 2,000 pages a second.

To check it, I run the benchmark with no argument and confirm it still reports 20,000 candidates. I run it with --size=80000 and with --size 80000 and confirm the candidates counter follows. I check that ordinary benchmark flags such as a filter still pass through. I also check that peak_mib and step_mib appear on both steps and grow sensibly with size.